The fuzzer compares the compiled-region path against word-by-word reading by keeping one pair of interpreters and running script after script on them. Today nothing checks that a reused pair leaves the same outcome as a brand-new pair. If state carries over from one script to the next, the fuzzer can report differences that are not real, or hide ones that are. Each script's outcome must not depend on the scripts run before it.

ScriptSide::Run clears the view's records, sets compiledRegions and the source, and then runs the check pass and the run. It never resets the parser's endState, so whatever the previous script left there can leak into the next script's outcome. The fuzzer's static ScriptComparison is exactly that reuse case. It already builds a fresh comparison when a run differs, to tell whether the difference needs the earlier scripts. But that only happens when a run differs, so carried-over state can turn into confusing reports and also into silent passes. The fix belongs where the state lives: clear endState at the start of each Run. Rebuilding the interpreters per script would work, but it defeats the point of a long-lived fuzzer side. Other state kept between runs may exist too and still needs a look. The new test is the thing that would catch it.

The test walks kRows in order on a single reused ScriptComparison. After each script it builds a fresh ScriptComparison for the same script and expects both regions and reading outcomes to match, tagged with the row name. It skips known_difference rows, as the existing test does, because those would differ between paths anyway. While here I rename knownDifference to known_difference, the snake_case spelling, in the struct and its existing use.